Deleting an examinee can go wrong halfway: the examinee's row can disappear while its answer row stays behind. The code then counts as free and can be handed to a new examinee who inherits someone else's answers. A deletion should either remove everything or leave the examinee and its answers untouched, and report why it failed.

Examinees::DeleteExaminee removes the IDE row and the matching Answer1 row. The existing deleteExaminee test only checks the case where both deletes succeed. Nothing covers a failure on the second table. If the IDE row goes first and the Answer1 delete then fails, the code is free again while an old answer row still holds it. I want both deletes inside one DataControl transaction, so a failure rolls back the first. DataControl's BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction appear to be coming in for this. I could instead reorder the deletes, answers first, but that only moves the half-done state somewhere else.

The test makes the answer delete fail on purpose. It adds a BEFORE DELETE trigger on Answer1 that raises ABORT with "answers kept". The test should then pin down four things: DeleteExaminee returns false, dc.LastError() carries the database's message, no transaction is left open afterwards, and both the IDE row for code '2' and its Answer1 row are still there. I still need to check that the error text gets through DeleteExaminee's reporting unchanged.